The media kind of a source is handled as a plain int throughout the command-line tool. The add-source command parses its --kind word into an int, and sourceToAdd hands that int on. Nothing stops a number that is not one of the known kinds from reaching a SourceRef. A caller can also pass some unrelated integer where a media kind belongs. The kind should be a distinct type that the compiler checks everywhere. The accepted --kind words and what each one means must stay as they are.

Today mediaTypeOf maps the --kind word to an int through a small table. The entries are "local", "network", "cd", "write-once", "udf" and "writeable", each paired with one of the unscoped MEDIA_* enumerators. The function writes the result into an int out-parameter. runAddSource starts that variable at 0 and passes it to sourceToAdd, which stores it in SourceRef::mediaType, and that field is itself an int. The header is turning MediaType into an enum class over int32_t, and isFolderKind, isDiscKind and SourceRef now take it. So every int in this file stops compiling, or it keeps the weak typing alive.

I want the out-parameter, the table's field and sourceToAdd's parameter all typed as MediaType, with the table using MediaType::kLocalFolder and the other enumerators. I keep the word-to-kind mapping exactly as it is: "cd" and "write-once" both mean kWriteOnce, and "udf" and "writeable" both mean kRewritable. The initial value in runAddSource becomes MediaType::kLocalFolder, which equals the old 0. It only matters if mediaTypeOf fails, and then the command returns usage before using it. I could cast at each boundary, but that spreads static_casts around and defeats the check.

Other places follow the same way: the Add Media wizard's choice table, the source-list tests and the track tests. The header comment notes that a value read from the list file may be none of the enumerators. The loading code probably still needs a look to be sure it converts stored numbers on purpose. Tests should pin down that each --kind word gives the expected enumerator and that an unknown word is refused with the usage text.